The single-position and moving-load analyses that the window waits for don't properly claim the analysis commands. The moving-load path raises and lowers the shared running flag by hand. The single-position path doesn't raise it at all. Either analysis could start while a worker run is pending, or a worker run could start during one. Synchronous analyses should hold the commands exactly as a worker run does, refuse to start beside one, and release the commands however they end, including by exception.

The document sets m_bAnalysisRunning directly. RunMovingLoadAnalysis raises it before the try block and lowers it in both the catch and the normal path. OnAnalysisSinglePosition never touches it. The completion handler for reference collections also writes it directly. CAnalysisRun, meanwhile, owns the same flag for worker runs and tracks State. Nothing checks whether a worker run is pending before a synchronous analysis begins, and the run's state never shows Running during one, so Start would not refuse. The cause is that ownership of the flag is split. I want only m_Run to write it, so I am moving the flag into the private section.

I am adding RunHere(work) to CAnalysisRun. It refuses, returning false, if a run is pending or delivering. Otherwise it sets the flag and State::Running and runs the work on the calling thread. A scoped guard resets the flag and sets the state to Idle on any exit, so an exception still releases the commands and propagates to the caller's existing catch. A guard beats duplicated try/catch resets, because those are what drift out of step. The caller does its own ending: no completion steps go to the host. I am also adding LowerRunningFlag for the handler, which only acts while Delivering. The document test now uses IsAnalysisRunning instead of poking the field.

The test should check three things. Inside the work, the flag is up, the state is Running, and Start is refused, whether the work returns or throws. Afterwards the flag is down, the state is Idle, and the host has seen no steps. While a worker run is blocked on a latch, RunHere returns false without running the work.